Loading pictures into RGBA images costs more than it should. After a picture is decoded, the whole pixel array is copied into a fresh image, and for a large picture that copy costs about as much as a small decode. Loading a colour picture with a separate alpha picture also builds a new RGBA array pixel by pixel. Both loaders should produce exactly the same images as today, including JPEG colour and pictures of any size and pixel count, with less copying. A size mismatch between the two pictures should still be an error.

Today loadImage asks readImageFromMemory for four channels, allocates an ivra::Image<ivra::RGBA> of the decoded size and memcpys the decoded bytes into it. The decoded buffer already has the right layout, so the copy is pure overhead. loadImageSeparateAlpha decodes the colour with three channels and the alpha with one, then fills a newly allocated image by packing r, g, b from the colour and a from the gray. That means two arrays plus a full per-pixel rewrite.

For loadImage I want the image to take over the decoded array instead of copying it. I plan to release the decoded pixels and hand them to an ivra::Image factory that adopts malloc-allocated storage (adoptMallocStorage). I still need to confirm that the decoder's buffer really comes from malloc and that release hands over ownership. An empty decode probably has no array worth adopting, so in that case I construct an ordinary image of the reported size. For the separate-alpha loader, decoding the colour with four channels gives an RGBA buffer directly. I then write the gray into every fourth byte in place and adopt the array the same way. The mismatch check between colour and alpha sizes stays where it is, before any writing. One option would be to keep the three-channel decode and repack into adopted storage, but that still needs a second array, so I decode with four channels instead.

The risk is that the four-channel decode gives colours that differ from the three-channel one, especially for JPEG, where expanding to RGBA might take a different path. Tests should check JPEG fixtures against their three-channel decode with a distinct gray per pixel. They should also cover pixel counts of 1, 3, 4, 5 and larger odd sizes, with a different value in every byte, so that each pixel gets its own three colour bytes and its own alpha.